When the sound device is unplugged partway through, `tarnsnd play` stops early and reports success, as if the file had played to its end. It also answers every failed Open with "not a sound file", including out of memory and a missing device, and calls a broken stream a device refusal. The tool should name the real cause and exit 1 when playback is cut short.

Today Play maps any nonzero result from music.Open other than SOUND_FILE_ERROR to "not a sound file this library reads". Any failure of music.Play becomes "the sound device refused to play it". The wait loop runs while music.IsPlaying() is true, then sleeps 150 ms and closes. The library now separates more cases. Load and Open pass the decoder's own code through, so SOUND_NO_MEMORY and SOUND_BAD_FORMAT come back distinctly. SOUND_NO_DEVICE comes back once the device is known lost. When the device goes for good, the music stops, and the test expects IsPlaying() to be false after audio.Update() and audio.IsLost() to be true. So the loop ends normally, and the tool cannot tell an unplug from reaching the end.

I'll check SOUND_NO_MEMORY and SOUND_NO_DEVICE after Open, ahead of the catch-all. After Play, SOUND_BAD_FORMAT gets "the sound in it is broken", and anything else keeps the refusal wording. After the loop I ask audio.IsLost() and fail with "the sound device went away" before the 150 ms drain, since there is nothing to drain. The usage comment at the top should say an early device loss is an error. A headless check could pin exit 1 and the message when the host loses its device mid-play. It should also confirm that a normal end still exits 0.